Every drawing call in the door (text, screen clears, end-of-line clears, shadows, screen save and restore) takes the whole Door today, even though it only needs the screen side: the console, the caller link and the cursor position. That makes screen code hard to test in isolation and hides what each call really depends on. Drawing should work on just the output side of the door, and the display options should take true/false for their yes/no settings rather than 1/0.

Right now DisplayText, ClearScreen, ClearToEol and friends take a Door&, and the cursor state (CurRow, CurCol) sits on Door itself. DrawShadow reads cells through door.console. Input state such as InputText, and helpers like PressEnter and ShowTextFile, still really need the full Door. I am giving Door an `out` member of type Output that holds the console access, the caller check and the cursor position. Every screen call is then pointed at door.out. In this file that means ShowRunner, DrawInningMarks, ClearInningCells and MarkSysopNa now pass game.door.out. The option fields blink, centre and colourCodes become bools, so `.blink = 1` becomes `.blink = true`.

An alternative is to keep a Door& overload that forwards to the Output. I'd rather not: it keeps every call site ambiguous about what it touches. The change spreads wide, and every caller and test has to move too. HasCaller and CurRow/CurCol move to door.out. SaveScreen now returns the image instead of filling an out-parameter. InterruptedScreen still keeps a Door& because it restores InputText. Tests should pin down three things: a local run with no caller still sends no bytes when DisplayText goes to door.out; cursor restore after a sysop chat lands on the expected row; shadow cells still stay within rows 1 to 23.